When something goes wrong while the desktop program sets itself up, for example when the sound device named in the environment cannot be opened, the program just dies with no word to the user about why. It should instead show a plain error box with the reason and then exit with a failure status. The per-user settings names (organisation and application) are also written out as literals here, when they ought to match whatever the rest of the project uses for the same settings. Shutdown order must stay correct: the player has to stop its decode thread before the application object goes away.

Today main builds a QApplication, sets the organisation and application names from string literals ("Korvane", "Vemla Version 1.25"), and then declares Program and Desktop as plain locals. Program is constructed straight from sound_device_from_environment(). If that throws, nothing catches it and the process ends with no message. The shutdown order is right only because locals are destroyed in reverse: desktop, then program, then the application object. The comment there is the only thing guarding that.

I want Program's construction inside a try block that catches std::exception and shows QMessageBox::critical, with no parent, titled "Vemla" and carrying error.what(), then returns 1. A local declared inside the try would not live past it, and Program probably cannot be default-constructed and assigned later. So I hold it in a std::unique_ptr and make it inside the try. Desktop goes in a unique_ptr too so the teardown can be written out in order. After QApplication::exec I keep the status, reset desktop, then program, and return. That states the order openly instead of leaving it to declaration order. On the early returns for HandedOver and the other claim results, the smart pointers still die in reverse order, desktop first, and both before the application object. Only Program's construction is guarded; Desktop's is not, and I leave it that way for now.

The application object becomes vemla::Application, from application.h. I am probably relying on it to handle errors that escape event handlers, but I need to check what it does. The settings names come from constants in shell.h so other tools read the same settings. I must check that those constants keep the strings that existing users' settings are stored under. QApplication is no longer included directly here, so application.h has to bring it in for QApplication::exec. A test should use a sound device that throws and check for exit status 1, and check that normal runs still tear down without a hang.